Windows that talk to meters over an IMEI connection (the register display, extended events, curve and configuration windows) each resolve the meter's DNS address in their own way. They also each handle "close while a read is running" with their own copy of the same logic. The behaviour should be the same in all of them: the address is looked up once before the first run and reset when appropriate. A close request during a read should stop the read and close the window once it ends, without every window repeating that code.

FrmRegDisplay currently takes a std::function<std::optional<comms::DestinoRed>()> and passes it straight to ParametrosEnvio::DestinoResuelto. Its closeEvent checks ejecutor_->EnCurso() by hand. If a run is active it ignores the event and calls CerrarAlTerminar with Salir; otherwise it accepts and calls Salir. FrmEventosAmpliados has the same code with SalVentana. FrmCurva and FrmConfig each carry their own DNS lookup code and their own close-during-read state (leyendo_, cerrarAlTerminar_, resolverDestino). Every window re-implements the same two concerns. That duplication is the problem.

I am replacing the callback parameter with a comms::DestinoImei* that the owner provides and that the executor uses through ParametrosEnvio::Imei. The lookup, its error message and its reset then live in one place. For the close path, the window holds an operacion_ object. I bind it to the executor right after ejecutor_ is created, because AlCerrar needs the executor to know whether a run is in progress. closeEvent hands the event and the exit lambda to operacion_.AlCerrar. Callers that construct FrmRegDisplay must now pass a DestinoImei pointer that outlives the window, and that needs checking. Tests should cover two cases. Closing while idle calls Salir at once. Closing mid-run ignores the event and calls Salir exactly once, after the run ends.